Renaming a keyword entry in the keyword list does not keep the list file and the bookings in step. If one of the two writes fails partway, a booking can name a keyword the list no longer holds, or the other way round. Keywords should rename consistently, the way persons and accounts are meant to.

Today `stichworteinträgeUmbenennen` reads the keyword file, replaces the old entry, writes the file and returns the new entries. Renaming the keyword in the bookings is left to the caller, so each caller chooses its own order and handles failure on its own. Persons and accounts now go through the shared `namenÄndern` from name_change.h. It takes the old and new lists, the old and new names, a limit, a writer for the list and a step that renames the bookings, and it runs them in an order that is safe at every moment. I want keywords on that same path rather than a hand-ordered sequence at each call site, so the ordering logic lives in one place.

I'll declare a function that takes the file path, the old and new names, and the bookings rename as a `std::function<void()>`, which needs `<functional>`. It builds the new list by replacing every entry equal to the old name, passes 0 as the limit (probably meaning no cap, worth a look) and `listendateiSchreiben` as the writer, and returns the new list. A test should check that a failing bookings rename never leaves a booking naming a keyword missing from the file. It should also check that duplicates are all renamed and that the returned list matches the file.